When a traced program marks itself a child subreaper with prctl, its grandchildren are still shown being adopted by the shell or the observer once their parent ends. The kernel gives them to the nearest living subreaper ancestor, and the trace should show that parent.

Today, exit_done asks host_.parent_of for an orphan's new parent. When that has no answer, it falls back to the shell if we are adopting, else to the observer. The default Host returns nullopt, and nothing in the trace records a subreaper, so the result can be wrong. I want the trace to carry sys_enter_prctl filtered to option 36, PR_SET_CHILD_SUBREAPER. It becomes a new Subreaper record holding common_pid, with arg2 != 0 as on/off. The record joins the Record variant, and keep drops it for processes that are not followed. The interpreter stores the flag on each process and walks up ppid links to find the nearest subreaper that is not a zombie, like the kernel. This lets the host hook go away.

Edge cases: a subreaper that turns the flag off, and one that is itself ending. Above the job we still fall back to the shell or the observer. Tests must round-trip the new record text. A subreaper scenario should show the grandchild adopted with the subreaper's pid as ppid, not the observer's.